Key-insertion coverage leaves some edge cases unchecked. One is whether a raw-bytes key with no data pointer is accepted when empty and refused when it has a length. Another is whether an extension marker is ignored on a key that lacks the extension flag. These need tests so that future changes keep the rules.

The test already checks that `_vmap_put` refuses a buffer-held key and that `vmap_put_str_str` refuses a missing key text. A raw-bytes key (`VTYP_UDF`) with a null pointer is not covered. With size zero there is nothing to copy, so insertion should succeed. With `siz` set to 4 and no datum it has to fail with -1. A second gap is `pr[1].ext = VTYP_X_BUF` set on the value of an int key. That `ext` field should only matter when the kind carries `VTYP_EXT`. Here it should be ignored, the put should succeed, and the value should still read back as "v".

I add these cases to the existing `OtherValueKindsAndUnderscoreForms` test rather than a new one, because the following check counts one printed line per key through `v.cnt()`. The new keys then feed that count too. I read the value back with `vtyp_ref_lnk_val` on the returned node. I need to confirm that `_vmap_put` really behaves this way. In the vtyp tests I also pin down that `vtyp_get_prm` rejects invalid kinds with 1.